The shared declaration block that two control classes drop into their bodies spells out every event twice. Each event needs a const getter that returns a reference and a Set setter that takes the value, and there are six such events. The pairs are repetitive and easy to get wrong, for example with a mismatched type or name between getter and setter. Adding another event means copying the pattern again. The block should state each event once, by type and name, and still produce exactly the same member declarations as today.

Right now KEL_CHROME_NAMES lists twelve event declarations. For OnEnter, OnExit, OnMouseEnter, OnMouseExit and OnColorSetChange, each of type TNotifyEvent, and for OnSpecialColor, of type TKelSpecialColorEvent, it declares a `const Type &Name() const` getter and a `void SetName(Type Value)` setter. The only things that change from pair to pair are the type and the name. That is the kind of repetition where one copied line ends up with the wrong type or a misspelt setter, and the compiler only notices once the definitions fail to match.

I'll add a small helper macro, KEL_CHROME_EVENT_NAME(Type, Name), that expands to the getter and the setter, using token pasting for Set##Name. Then I'll call it once per event inside KEL_CHROME_NAMES. It has to be a separate macro, defined before KEL_CHROME_NAMES is expanded, rather than something folded into it. I'll mention it in the header comment next to KEL_CHROME_FORWARDS. Each expansion ends with a semicolon, so each call site needs only the line-continuation backslash. I also need to check that every continued line inside KEL_CHROME_NAMES still ends with a backslash, so that no call accidentally closes the outer macro early.

The expanded declarations must match the current ones exactly: the same const reference return, the same by-value parameter, and the same public section. Otherwise the out-of-line definitions in both classes would no longer bind. I'll also look at whether the definition side repeats the same pattern. A forwarding macro might already cover it. A test here is really a compile check. Both classes should still build and link with all six events, and setting each event through Set… should make it readable back through its getter, including OnSpecialColor with its different type.